In the string grid, columns can be resized by dragging the header dividers, but rows cannot be resized with the mouse at all. An operator who needs a taller row, for example to read a cell's contents or to fit larger text, has no way to change it from the grid itself. The wanted behaviour is that the operator drags a row's lower grid line to change that row's height, the same way columns are handled. The cursor should show where a line can be grabbed, and ordinary clicking and selection should keep working everywhere else.

Today the grid is a QTableView subclass with single selection and no edit triggers. Row heights come from SetDefaultRowHeight, and mouse handling is left entirely to the base class. There is nothing grabbable between rows in the viewport. The vertical header may be hidden or may not be the surface operators use, so I want the grid lines themselves to act as handles. The header comment will say this mirrors dragging the header dividers for columns.

I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and add a small helper, RowLineAt(y). It looks up the row at y minus a grip of 3 pixels and returns that row only if its bottom edge is within that grip of y. Otherwise it returns -1. Probing 3 pixels above keeps a point just below a line attached to the row above it rather than the one below.

A left press near a line records sizingRow_, the start y and the start height, and the base class never sees that press. Selection therefore does not jump. Moves during the drag call verticalHeader()->resizeSection with the start height plus the delta, clamped to at least 1. The release clears the drag state. Any other press, or a press away from a line, goes to QTableView unchanged.

For the cursor to follow the pointer while hovering, mouse tracking must be on. The split cursor is set only when no button is held, so a normal drag-select does not flicker it, and it is unset when no button is held and the pointer is away from a line. The base class still gets those hover moves. Tests should check three things. A drag on a line changes only that row's height. A press a few pixels away selects the cell as before. Dragging far upward stops at a height of 1 instead of going negative.